In the file list, a name too long for the list's width is cut off, and there is no way to read the whole name without resizing the window. Hovering over a cut-off name should show the full name in a tooltip, and the folder list should do the same.

FileListBox is a QListView that keeps the names raw and decodes only the rows it draws. When the list is narrower than a name, the delegate elides it, and nothing in the view offers the full text. Qt's default tooltip comes from the model's ToolTipRole, and that would mean the model decoding and answering for every row. It would also show a tip even when the name fits, which is not what I want. The tip should appear only when the row is actually cut off.

So I am overriding viewportEvent. For QEvent::ToolTip I fill a QStyleOptionViewItem with initViewItemOption, so the width check uses the same font and metrics as painting. I then hand the help event and the option to a shared helper, showCutOffName. I put that helper in a new NameTips header because DirListBox, a QTreeWidget, needs the identical logic. It probably has to hide any open tip when the hovered row fits or there is no row under the cursor, which is also the case while a listing runs and the list is empty. I always return true so the base class never shows a tip on its own. A test should check that a tip appears for a cut-off name and that none appears for a name that fits.